The calculator's one shared header declares everything at once: the argument and batch-line parsers, the answer writers, the formats listing, the usage and the version text, next to the types they all share. Any file that needs one piece gets all of them, plus includes only a few declarations need. I want that header cut down to the shared words, with each part declared on its own, so tests, fuzz targets and main.cpp include only what they use. The program's behaviour must not change.

Today the header holds the shared types (Query, Invocation, ParseError, the Parsed alias and the output style) and also every entry point: ParseArguments over a span of string_views, ParseBatchLine, AppendAnswer, AnswerBatchLine, AnswerTooLongLine, FormatsListing, UsageText and VersionText. It pulls in <span> only for ParseArguments and <cstddef> only for the line numbers of the batch functions. So the parsers, the writers and the usage all look like one unit. A test of the batch loop sees the usage text, and a fuzz target for one parser depends on all of them.

I'll keep only the shared types here and rewrite the top comment to say so: the parsers make Queries and Invocations, the writers turn them into text, and none of them touches a stream. The declarations move, with their comments, into arguments.h, batch_line.h, answers.h, formats_listing.h and usage.h. VersionText probably goes with UsageText. After that <span> and <cstddef> can go from this header. The new headers that use them must include them. I could keep this header as an umbrella that includes the five new ones, but then every file that includes it still gets everything, and nothing is gained.

Every user has to include the right header: main.cpp, the fuzz targets and the test files. The argument tests will include arguments.h, batch_line.h, answers.h and formats_listing.h, and the process test will include batch_line.h. The process test now compares `formats` output against FormatsListing. It is better to check that output directly: eighteen lines numbered from 0, ending in "\n", with the CUSTOM line first and the XDCAM EX1280 line last. Then the test pins the program's real output, not its own writer. The tests should show that behaviour stays the same. Nothing about parsing or output depends on where a function is declared, so only the includes should change, not what the program prints.